The role dialog's handling of a group that another user has deleted is only partly covered by the "row that has gone" tests. Two paths are missing: ticking a right in the rights tree for that group, and saving the positions assigned to it. In both cases the save should write nothing and tell the user the record is gone. The dialog should then reload its group list from the database. It must not leave behind a tick or a pending position list that looks saved. Without tests, a regression here could quietly write orphan rights or position rows.

The table-driven test for the role dialog, frmRole, already covers some actions on group 02 after another connection deletes it. Each row runs an action and then checks a query against the stored rows. Ticking a right in TreeView1 and saving positions with Command7 are two more write paths that can run against a group that no longer exists, and neither is pinned down. I want a row for each, and I want them to assert what the user sees as well as what ends up stored.

The fixture has to grow first. Group 02 already has a GroupPrivilege row on 组策略 with memo 系统, but the rights tree is built from modules. So I need ApplicationModule rows: a top-level module 系统 with no superior, and two children under it, 组策略 and 用户设置. I'll update the fixture comment to say this. The tree should then have a node under the module whose first child, 组策略, is ticked for group 02, and whose next sibling, 用户设置, is not. The test checks both of these before deleting the group. That way, if the tree is built differently, the test fails at the setup step and not with a confusing failure later.

For the tick, I'll choose group 02 in List1, delete it from [Group], and then tick 用户设置 with ClickCheckBox from tree_clicks.h. Setting the node's state directly would skip the handler the user's click actually reaches. I'll expect one information box with the plain text "该记录已被其他用户删除。" under ExecutableName(). That differs from the kGone text with the error number, so the expectation has to match exactly what this path shows. Afterwards List1 should hold only "01 甲组". The new tick must be undone. TreeView1 should be disabled, since no group is chosen once the list reloads. The stored query should still read "01 甲组|02", which means no right was added for 用户设置. The existing 02 row is left as it is, so it stays in the result. I also need keyed_tree.h for TreeNode.

For the positions, I'll choose group 02 again. Then I expand department 2 in TreeView2 with ClickNode on "$2", select position G12, and move it across with Command5. At that point List3 should hold one entry. Next I delete the group, expect the kGone box under ExecutableName(), and click Command7. List1 should reload to "01 甲组", and List3 should be empty so nothing looks saved. The row count in 岗位权限设置 should stay at 0. Checking List3 matters because, if the handler clears it only on success, the user would see a list that was never stored.

Whether frmRole's handlers behave this way today still needs a look. They may need the same delete check the other dialogs use before writing, and a reload of the group list when that check fails. The expectations in ScriptedUi will fail loudly on an unexpected or missing box, so the tests will show which handler needs work. Other dialogs are getting similar coverage for copy, choose, stop and restore paths, so these rows follow the same pattern of check, one box, and reload.

The edge cases I care about are the partial state left on screen after a refused write: the reverted checkbox, the disabled tree, and the emptied position list. I also want to confirm that the click writes nothing, neither a right row nor a 岗位权限设置 row.